Checking whether a PNG is usable costs as much as loading it: the check decodes every row of the image and then throws the pixels away, so a quick look at many files to learn their sizes and spot broken ones is slow. I want a check that reads only the file's structure. It should give the width and height, and it should reject the same damaged, cut-off, foreign or unknown-critical-chunk files that decoding rejects. Separately, decoding should be able to write straight into a picture's own pixel storage, not only into a plain vector.

Today `decode` takes an optional `std::vector<uint32_t>*`. With it, the function sizes the vector, points a row table into it and calls `png_read_image`. Without it, `check_png` makes libpng run every row of every interlace pass through one scratch row. That means the whole zlib stream gets inflated and unfiltered only to learn whether it could be. The `Buffers` struct's scratch row and the `passes` count exist only for that second path. So a check is as expensive as a load, which is what I want to get rid of.

A PNG can be judged structurally without inflating anything. I'll replace the check with `probe_png`, which walks the chunk list directly. For each chunk it reads the big-endian length, makes sure the chunk fits in what is left, and compares zlib's `crc32` over type plus body against the stored checksum. IHDR must come first and be 13 bytes. Its sides must be nonzero and at most `kMaxSide`. The bit depth must be one the colour type allows, which I keep as a bitmask per type. Compression and filter must be 0, and interlace 0 or 1. PLTE must be non-empty, a multiple of 3, and at most 768 bytes. At least one IDAT must come before IEND, and palette images must have a PLTE. An unknown chunk whose first type byte has bit 5 clear is critical, so it rejects the file; ancillary ones pass. The "damaged data" case, a flipped byte in the middle, breaks the chunk CRC, so the probe still catches it without inflating. A fault hidden inside a valid-CRC deflate stream would slip past, but the full decode still catches that when the picture actually loads.

I have to get the bounds right. I test `bytes.size() - at < 12` before anything else, so the later `bytes.size() - at - 12` cannot wrap. Once that holds, `length + 4` fits, and the CRC read at `8 + length` stays in range. I check the bit depth against 16 before shifting the mask by it, so the shift never reaches an undefined width. A file that ends without IEND fails at the 12-byte test or, when it is cut inside a chunk, at the length test, which covers both truncation cases.

The other need is decoding into the picture's own storage. `Picture::px` is becoming a `Pixels` vector whose allocator skips zero-filling on resize and draws on the pixel memory pool. Rather than copy, I'll make `decode` a template over the pixel vector. `decode_png` then gets a second overload for `Pixels`, and the existing `std::vector<uint32_t>` overload stays for tests and other callers. Because the template always decodes, the pointer, the scratch row and the pass loop all go. I'll hold the row table alone in a `unique_ptr`, which keeps the existing rule that nothing changing after `setjmp` lives in the frame's locals. `png_set_interlace_handling` is still needed so `png_read_image` handles Adam7, but its return value is no longer used.

Outside this file, the declaration of `check_png` changes to `probe_png` and gains the `Pixels` overload. Every caller of the old check needs a look and a switch to the new name. Those callers should probably keep relying on a later full decode to catch damage inside the compressed data. The file also now includes zlib and `<string>`.

The tests should make `probe_png` agree with `decode_png` on width and height for every kind of image already covered, including grey, palette, alpha, 16-bit and interlaced files. It should also return false on each damaged case that decoding rejects. I'll add a case with an unknown critical chunk, which both must reject, and a case with an unknown ancillary chunk, which both must accept. That needs a helper to splice a checksummed chunk in after IHDR.